The test driver for the client and the in-process message box recorder each carry their own copy of the code that reads a window's class name and pulls a message box's message out of its static control. The two copies can drift apart, so a box read from another process could report its text differently from one recorded in-process. The test support should read message boxes one way, from a single place, so both kinds of test agree on what a box says.

Right now ClientDriver's file has its own className helper, which calls GetClassNameW into a 64-character buffer, and its own findMessageText callback. findTopLevel uses className to match windows. answerMessage polls for a visible #32770 top-level window of the client process, then fills a SeenMessage with the box's caption and enumerates its children for the first Static control with non-empty text. The recorder's file has the same className and a matching findMessageText that reads text through windowText, used by record and hookProcedure.

I'll make the recorder's file the single owner. windowClassName and messageBoxText become public functions declared in the recorder's header. Its anonymous-namespace callbacks stay private and call windowClassName. messageBoxText wraps the EnumChildWindows walk and returns the text, or an empty string when no static control has text. EnumChildWindows and GetClassNameW work on another process's windows, so the driver can use the same helpers. The driver then includes the recorder header, drops its local copies, and calls windowClassName in findTopLevel. answerMessage builds SeenMessage as {messageBoxText(box), text(box)}. That brace order only works if the text field comes before caption in SeenMessage, so I need to check its declaration before relying on it. The old code assigned the fields by name and did not depend on order.

Behaviour should stay the same: the first Static with text wins, an icon-only static is skipped, and a box with no such static still reports empty text before IDOK is posted. A test should check that answerMessage returns the box's message and caption in the right fields. A swapped field order would be the likely mistake.